The simulated LCD panel models (SED1520, KS0108) drive read data onto the port after the controller's access time, but nothing flags a program that reads the data port's PIN register too early in the strobe. Such a program works in simulation but fails on real hardware. Premature reads should be reported as timing violations.

Today PanelDataBus only watches writes to the data port: it records when the program changes a pin and complains when the program and the panel drive the port at once. The panel models schedule the byte with DriveAfter, two cycles plus the access time after the strobe's rise. If the program's `in` lands before that, it just reads stale bits, and no violation is raised. I'll have the bus remember, per read strobe, the rise cycle and the access time. I'll watch reads of the port's PIN register, whose address the sim runner can expose through the live pins. While a strobe is open, a read that comes earlier than the access time after the edge is a violation. The edge is counted from the end of the two-cycle strobing instruction, with another half cycle taken off for the pin synchroniser. The violation message gives the time after the edge in ns.

Both models need to open the strobe in Rise and close it in Fall. Otherwise reads outside a read strobe, such as polling the port for other reasons, would be flagged. A port with no PIN register (address 0) gets no watch. A test should read exactly at the access boundary and one cycle before it, and check that only the early read is reported.